The record windows do not fit a 1024 x 768 screen. At that size the captions of the record panels and of the "Betrieblicher Nährstoffeinsatz" statement page are cut off, so the check that every record window shows its texts whole and opens its list controls on a click is switched off today. Make the windows fit and turn that check back on. It should cover the compliance window too, and the statement pages should show real figures rather than empty ones. Users on small screens need to read every caption without resizing the window.

The layout check for the record windows is a disabled test today. Its comment says it stays off until the record panels and the statement page are laid out for 1024 x 768. It builds TAufzeichnungsForm, TSchnellaufzeichnungForm and TErtragsForm, bounds each to WindowChecks::kScreen, shows it, and collects CutOffTexts and ListControlProblems. For the records form it then goes through each kind of record. The windows themselves open wider than that: the records form at 1180 and the quick-recording sheet at 1280. The quick form keeps its buttons in the top row, and the statement grid has a 440-pixel second column and 25-pixel rows. Cut captions follow from that.

The window fixes live in the form sources, so in this test file my work is to enable the test and make it mean something. Once the forms are resized to 1024 x 768, the quick form's buttons move to a flow row, and the statement grid is narrowed, I drop the DISABLED_ prefix and the "off until" sentence. The statement pages only show their figures when there are farm areas and a nitrate-area field. So before building the forms I set Betriebsgroesse and Flaeche170kg to 8 for Duengejahr 2023, and BewirtschaftungsAuflagen to 2 on the field with Parzelle 4. Without that, an empty page would pass the check without testing anything.

TEinhaltungsForm belongs in the same check, since it is another window the user opens from the records. It needs its own include and a place in the loop. Checking only the first page of the records form would miss pages 1 and 2, the statement pages. I switch to each of them, process events, and save a screenshot, then go back to page 0 before walking the record kinds, so the Locate calls still run on the page they expect. Each window also gets a screenshot under its class name, which makes a failure easy to look at.

The page switch has an edge case. A page that was just switched in may not have done its layout yet. CutOffTextsShown should flush the posted layout requests first, or it will judge sizes that are about to change. The test then pins down that at 1024 x 768 no caption is cut and no list control misbehaves in any of the four windows, with real data on the statement pages.